Two test files that check calculation listings each keep their own private copies of the same helpers: text lookup, finding a line's index, and checking that no printed value is NaN or infinity. The copies have already drifted apart. One line finder can start from an offset and the other cannot, and only one non-finite check also rejects "***" overflow markers. I want one shared set of helpers so both files check listings the same way.

Right now each file defines `text` (two overloads around `LoadText` and `withArguments`), `indexOf`, and `expectNoNonFinite` in its anonymous namespace. The regex that detects a printed "nan", "inf" or "infinity" is the same in both. It is anchored so words like "déterminante" or "inférieur" do not trigger it. The copies differ in two ways. The second file's `indexOf` takes an optional `from` start index, and the first file's does not. The first file's `expectNoNonFinite` also fails on any line containing "***", and the second file's does not. Any further listing test would copy one of these by hand and drift again.

I will move the helpers into one shared header under the `test` namespace. Both files will pull them in with using-declarations, so call sites stay unchanged. The shared `indexOf` has to keep the defaulted `from` parameter. That way the two-argument calls in the first file still work and the offset calls in the second file keep their meaning. I have to choose deliberately whether the shared non-finite check includes the "***" test. If it does, the second file's listings are checked more strictly, and I need to see that they still pass. The first file no longer needs `<regex>` once its local check is gone. The local `valueOf` and `hasLineStartingWith` helpers differ too much between the files, so they stay where they are. The test suites themselves show whether behaviour is preserved. They should still find the same lines, and they should still flag printed non-finite values and overflow stars.